Captures recorded from 64-bit processes come out wrong in the call dump. Their pointers, handles and pointer-sized integers are 8 bytes wide, but the formatter reads every field at the offset and width its description gives. Later fields shift, values are misread or shown as missing, and trailing data is mis-measured. The dump should print 64-bit captures as correctly as 32-bit ones.

The field descriptions carry one fixed offset and width per field, and `api->fixedSize` is one fixed size per call. That matches a 32-bit capture and nothing else. `AppendField` checks `record.Has(field.offset, field.width * count)` and then reads at that offset. For a 64-bit record, every field behind a pointer-sized one sits further into the payload. A pointer-sized field itself is also wider than described. `Append` uses `fixedSize` to decide whether the payload has trailing blocks, so a wider fixed part would be taken for block data. The record already knows its `pointerBits`, so the fix is to derive each field's place and the fixed size from the description plus that width.

I could adjust offsets inline here, but the JSON formatter and the frame call lists have the same problem. So I use shared helpers, `PlaceOf` for a field's offset and width and `FixedSizeOf` for the fixed size, and switch each caller to them. `RecordLayout::FieldValue` probably needs the field array and index for the same reason. The '?' marker for a field past the payload end must still use the adjusted extent. Tests should dump one call with a pointer field ahead of a scalar from both a 32-bit and a 64-bit record. They should also cover a truncated 64-bit payload and a call with trailing blocks.